When the game window loses focus during a loading screen, loading stalls. Sound loading is held back while the window is unfocused, but the loading screen still counts those sounds as pending, so it keeps waiting and the progress bar stops. The loading screen should finish once everything that can actually load has loaded, even if focus is lost.

Scene_Loading::Draw currently computes nPending as the sum of Loader::Current()'s _lstImageQueue and _lstSoundQueue counts. It feeds _nLargestPending and the progress. The sound loader holds its entries back while sound is suspended, which happens when the window loses focus. Those entries stay in the sound queue and cannot drain until focus returns. So the pending count never reaches zero, and the screen waits. The fix is to leave the sound queue out of the count while KSound::isSuspended() is true.

I will put this in a small helper in the anonymous namespace, with a comment explaining why. That keeps Draw readable. I also need to include engine/media/KSound.h. One side effect is that when focus returns, the sound entries reappear in the count. nPending can then rise again, and _nLargestPending grows through std::max, so the bar may step back briefly. That is acceptable. A test should check that, with sound suspended and only sounds queued, the pending count is zero. It should also check that the sounds count again once sound resumes.